The clipboard code has a helper called SelectedObjects that turns a page view's selection into a list of page objects. PageView itself has selectedObjects(), which returns indices. The two names differ only in the case of one letter, so they are easy to confuse. The helper needs a clearer name, with no change in behaviour.

Today SelectedObjects(view) loops over the indices from view.selectedObjects() and builds a vector of const PageObject pointers. PutObjects calls it and returns early when the vector is empty. The helper and the member differ only in the first letter's case, yet one gives objects and the other gives indices. A reader can easily take one for the other. I'll rename the helper to selectedPageObjects, so the name says it yields page objects, and update the call in PutObjects. The same kind of tidying is going on elsewhere: CurrentLayer, Named, SetCaption and pixelAspect are being renamed so their roles read more clearly.

I could instead move this to a PageView member, but that would widen the class interface for what is only clipboard code, so I keep it a free helper in this file. Only the call in PutObjects matters to me here. I still need to check the rest of the file, and anything else that might call the old name, before the build settles it. Behaviour must not change. A test should copy a selection and get the same clipboard contents as before, and copying with an empty selection should still do nothing.